Two things are wrong with the eSpeak voices. Changing the speech rate only applies to text submitted afterwards, so a long passage that is already being spoken keeps its old rate until it ends. And because every voice shares one synthesis thread that runs one job at a time, a voice that is paused, or far ahead of its playback, can block every other voice. The rate change should be heard right away, from the word being spoken, and no voice should hold up the others.

Right now the engine's synthesise() starts every job at sample zero, with m_running reset to a fresh Running whose samples and audioStarted start from nothing. It runs the whole text through libespeak-ng in one call. While the output is full, the callback waits until the output catches up, so one voice can keep the single thread busy. My fix is to make a job resumable. cSynthJob gains firstSample and audioStarted, so a continuation carries on the stream's sample count and does not announce audio start a second time. For audio output, Running holds back the audio from the last word, along with heldFrom, that word's first character. When othersRunnable() reports that another voice has work, the callback sets suspended and stops at that word boundary. The rest of the text, starting at heldFrom, goes to the front of the queue as its own job, unless the channel has been closed or purged. A continuation then waits until only half the lead is queued, so that two voices do not cut each other off at every word.

I prefer this to adding more threads, because libespeak-ng keeps process-wide state. onWavAudio splits off the file path, and deliver() drops a chunk whose job has gone stale. The voice keeps its unfinished streams and the last word heard, so setRate() can purge and resubmit from that word. A file is still written at the old rate. Tests should cover this: a paused voice does not block a second voice; a continuation has matching sample positions and only one AudioStarted; and after a rate change, speech resumes from the last reported word.